The header comment for OsOpenRead's saveFollows option says the Linux load takes the save's exclusive lock whenever no other program holds a lock. That is incomplete. The doc should also state the condition that the save can take over the opened handle, so callers know when the exclusive lock is actually taken.

The comment on OsOpenRead says that with saveFollows set, a Linux load takes the save's exclusive lock where no other program holds a lock on the file (stamp.Exclusive), and the shared lock otherwise. Taking the exclusive lock only makes sense if the following save reuses this same handle. When the save cannot take the handle over and opens the file itself, holding an exclusive lock from the read would work against it. So the condition the comment gives is probably short of what the code needs or already does. I'll state both conditions: the save can take over the handle, and no other program holds a lock. I'll point to OsBeginSave rather than repeat its rules, so they live in one place.

This is a documentation change to the declaration only. I still need to check that OsOpenRead's Linux implementation and OsBeginSave agree with the wording. A test should cover the shared-lock fallback when the save cannot take over the handle.